The model-test helper types have names that don't say what they are. KeySpec, MeshSpec, MeshMaterialSpec and PartSpec read like specifications, but they describe file records and mesh layouts. They should be renamed to clearer names so test and tool code that builds model, mesh and animation files reads plainly. Every use needs to keep working.

Test code that writes fixture files uses structs from model_test. The scene model tests, shared scene helpers like colouredCube, armMesh, writeModel and writeOnePartModel, and a generator that writes a whole game folder all do this. They build animation keyframes, .x meshes with materials, and .mdl part entries. All of it goes through the "Spec" names. That suffix doesn't fit. A KeySpec is one keyframe record in an .ani file, a PartSpec is one part record in an .mdl, and a MeshSpec is the layout that text() turns into a .x file. I'm renaming them to KeyRecord, PartRecord, MaterialRecord and MeshLayout. I'm choosing renames over aliases so the old names don't linger.

This is a straight rename with no change in behaviour. The fields (kind, name, meshFile, children, vectors, meshSource, rx, materials, positions) and the helper calls like animeFile, modelFile, cubeMesh and quadMesh stay the same. Every using-declaration and call site has to change together, including the AnimationLengthsAnswerForSlotAndAnimation test. The existing tests still have to compile and pass. No new test is needed.